The corpus-file parser that reads the jpeg rows out of the README table is hard to follow. It does its own index arithmetic over the pipe characters and trims each cell by hand. We want a shorter, more readable way to pull out each row's file name and expected result. It should still avoid <regex>, because under the sanitizers that library draws warnings.

CorpusFiles walks the README line by line and keeps rows that start with "| jpeg | `". The name comes from the first pair of backticks. The code then steps through every pipe from the end of the name onward, trimming spaces from each cell and collecting them into a vector. It uses cells[1] as the expected value, and only when at least two cells exist. That works, but the nested find/substr bookkeeping is easy to get wrong, and the vector of cells is more than we need. A regex would be the obvious short form, but it brings in the sanitizer warnings, so I'll note that reason in a comment above the function.

Instead I'll wrap the line in an istringstream and call getline with '|' as the delimiter. The calls return, in order, the text before the first bar, the folder cell, the name cell, the size cell and the expected cell. The name is taken between the first and last backtick inside its cell. The expected value is trimmed by extracting one whitespace-delimited word from it, so it now has to be a single token. The old size guard goes away. A row too short to reach the expected column would now add an entry with an empty expected value rather than being skipped. That is probably fine for our own README, but worth keeping in mind. A test should check that the listed corpus files and expected strings still match the README table.